Several source files in the tree do not match the project's formatter configuration. The benchmark file is one of them: lambda bodies and argument lists are wrapped by hand where the formatter would lay them out differently. Other files have their own drift, such as single-line if statements, trailing-comment alignment and the packing of table initialisers. Any edit near these spots pulls in unrelated whitespace churn, and a formatting check cannot pass. I want the sources reformatted to what the formatter produces, with no change in behaviour, so that later edits stay clean and reviewable.

In BM_Rotate30 the Render call sits in a lambda spread over three lines, even though it fits on one line within the column limit. BM_Composite has two similar spots. The second arm of the conditional that creates the destination pixman image breaks its argument list earlier than the formatter would. The RunPair call also puts `state` on a line by itself, while the formatter would join it with the first lambda. Other files show the same kind of drift: single-line `if (...) return` forms that the config wants split, trailing comments aligned to a column that no longer matches, and a one-line template function split over three lines.

The simplest fix is to run the formatter over the affected files rather than edit them by hand. Hand edits would likely miss cases or bring in new inconsistencies. Changing the config to match the existing code is the other option the code suggests, but the files already disagree with each other, so the current config should win. Tokens, argument order and the literals stay exactly as they are. The Render arguments (212, 30.f, 60 and so on) and the pixman composite sizes 1449 and 2048 keep their values. Only whitespace and line breaks move.

No test can pin down a pure reformat beyond showing that nothing changed in behaviour. The existing render tests, the PNG writer and the benchmarks should build and run exactly as before. The useful check is that a formatter dry run over the tree afterwards reports no differences. Wiring that into CI is worth a look, so the drift does not come back.